The tests for the descriptor helpers (close-on-exec duplication, inheritance, blocking mode, pipes and socket pairs) are split into many tiny cases that each set up their own descriptors. Several repeat the same setup or check one failure path apiece. One case also opens /dev/null as a bare integer and closes it by hand at the end, so a failed assertion leaks that descriptor. I'd like the file reorganised into fewer, denser cases that cover the same behaviour, with every descriptor owned so none leaks. That keeps the suite shorter and easier to read, and it behaves well when a check fails.

The duplication test opens /dev/null into a plain int and calls ::close on it as its last statement. If the ASSERT_FALSE or ASSERT_TRUE before that fails, gtest returns from the test body, the close never runs, and the descriptor stays open in the test process. That matters here because later cases in this file fork children to test closing descriptors. I'll make the source a plat::UniqueFd and pass plain.get() everywhere. The close-on-exec checks and the dup2CloseOnExec onto an existing target stay the same.

The inheritance case opens its own O_CLOEXEC descriptor just to flip the flag on and off. The copy that dupCloseOnExec returns is already close-on-exec, so I can run setInheritable(copy, true, false) and then setInheritable(copy, false, false) on it within the same test. That yields one case covering copies having the flag and inheritance setting and clearing it. I'll call it CloseOnExec.CopiesHaveItAndInheritanceSetsAndClearsIt.

The failure cases are spread across three suites: dupCloseOnExec(-1) throwing, dup2CloseOnExec onto itself giving EINVAL, setInheritable(-1, ...) giving EBADF, and setBlocking(-1, true) raising a message that starts with "setBlocking: ". They all ask one question: how does each helper report a bad descriptor, through errno or through an exception? I'll put them in one DescriptorFailures case. The catch is errno. The setBlocking call raises, and whatever it leaves in errno must not satisfy the later checks by accident. So I reset errno to 0 right before setInheritable and again before dup2CloseOnExec. The self-dup still needs a real open descriptor, which goes in a UniqueFd opened with O_CLOEXEC. The raisedBy helper already captures the setBlocking message, so that check moves as it is. The blocking case that checks append mode survives a non-blocking switch stays untouched.

The pipe and socket-pair test repeats the same four steps for each kind of channel: both ends close-on-exec, write one byte, read it back, compare. I'll create both up front and loop over an initializer list of (writing end, reading end) pairs built with std::pair, using a structured binding. That needs <utility>. Writing 'x' into both channels is fine, because each pair is independent. I'll merge the two close-on-exec expectations into one EXPECT_TRUE over both ends. The failure message gets a little coarser, and it does not say which loop iteration failed.

One subtlety in the loop is that an ASSERT failure returns from the whole test, not just the current iteration, so a broken pipe skips the socket pair check. I accept that, because the old version behaved the same way with its sequential ASSERT_EQs. Both the pipe and the socket pair are owned by their result structs, so an early return still closes them.

Coverage should end up the same, not smaller. The tests should still establish that copies made with dupCloseOnExec and dup2CloseOnExec carry FD_CLOEXEC, that setInheritable toggles it in both directions, and that each helper's failure mode stays distinct: an exception for dup, a prefixed exception for setBlocking, false plus EBADF for setInheritable, and false plus EINVAL for a self-dup. They should also confirm that pipes and socket pairs come back close-on-exec and actually carry data from the writing end to the reading end. The forked-child closing tests later in the file are out of scope. Other test files are getting a similar consolidation, but nothing there needs to change for this one.